Recording a game and playing it back is not possible today. Each frame's physics substep count comes only from the live timer's measured tick rate, so a replay cannot reproduce the same frames. No recorder sees what each frame did. We want a recorded game to replay frame for frame: each frame's rate and state are captured while playing, and playback runs frames at the recorded rates. Along the way, the turn should pass exactly once when the last moving ball stops, and the pointer should draw through the shared HUD code.

Right now gengineTimer runs the thirteen steps in order. In step 11 it sets session.substeps from SubstepsForTickRate(gengine.TickRate()), so the next frame's physics depends on how fast the machine happened to tick. Nothing reports the frame afterwards. To replay a game deterministically I need two things. First, a way to run one frame as if a given rate had been measured. Second, a hook that records the rate actually used, together with the session, once the frame ends.

I'd rather not make a second copy of the frame loop for playback, since it would drift from the real one. Instead I add RunFrame(tickRate). It sets forcedTickRate_, calls gengineTimer, and resets it to -1. Step 11 takes the forced rate when it is non-negative and the timer's rate otherwise. After Present, the same rate goes to services_.recorder->Frame along with the session, and only when a recorder is set. Live play and playback then share exactly one path. Because the recorded value is the rate that fed SubstepsForTickRate, playback reproduces the same substep counts. The early return when the surface isn't ready probably sits before step 11, so a frame skipped that way records nothing, which seems right.

The turn hand-over moves out of TMain: PassTurn goes away and the rules move into scoring. Before MoveBalls I arm turnHandOver_ with the session so the turn passes once per stop, even when several balls settle in the same frame. The pointer drawing moves to quendrix::DrawPointer in the HUD, which takes over the kGuiPointer constant. Tests should check three things. RunFrame with a fixed rate gives the expected substeps regardless of the timer. forcedTickRate_ is back to -1 afterwards. The recorder gets the rate actually used in both live and forced frames.